Every document currently reads its file through one process-wide file access, which the program has to install before opening anything. Until that happens, file streams fall back to standard C seeks that stop at LONG_MAX. A document should be able to choose its own file access, and when it does not, it should use the platform's access rather than the limited fallback.

CPdfDocument's constructor takes nothing today. open() creates the whole-file CPdfFileStream using only the file, start, length and dict, and every read goes through the global gAccess that CPdfSetFileAccess replaces. This hidden global state means two documents cannot read through different access, and a caller that forgets to install one is left with portableReadAt, which rejects positions above LONG_MAX. I plan to give CPdfDocument an optional const FileAccess*, mark the constructor explicit, store the pointer in access_, and hand it to the whole-file stream in open(). The stream keeps the pointer, passes it on to every window it opens through openWindow, and falls back to Platform::SystemFileAccess() when it is null. This replaces the global setter. The document does not own the pointer, so whatever it points to must outlive the document and all of its streams.

Anything that still calls CPdfSetFileAccess or uses CPdfFileAccess has to move to the new parameter. Probably that is the program's startup code, which needs a look. A test should open a document with a counting FileAccess and check that its readAt and size are called, both for the whole file and for windowed streams. It should also check that passing null opens the document correctly through the system access.